Running the end-to-end table under Wine follows its own path, separate from the native runner. It has its own filter, its own PASS/FAIL lines and summary, its own hard-coded list of rows to leave out, and it prints a line per locale instead of one per row. I want Wine to run the same table loop as the other transports: same name filtering, one PASS, FAIL or LEFT OUT line per row, and one summary. Reasons for leaving a row out should live in the table itself. Timing checks should allow for the time Wine adds to starting each program, so the reply-wait bounds can be tight.

Today `runWineTable` does everything itself. It drops rows with `whyLeftOut`, which treats unprivileged or root-only rows and vanishing devices as meaningless under Wine. It runs `setup` once and gathers rows with equal device kinds through `groupByDevices`. For each group it makes the uhid devices, starts Wine, and plays every row once per locale through `playRow`, with a private `report` that prints PASS or FAIL for each locale. The runner then prints the `TableCount` it gets back. None of this goes through the loop the native transports use, so filtering, output and left-out handling all exist twice.

The other side now has a row-player interface, and the table marks left-out rows per transport, including a wine transport. So I am turning this file into a `WinePlayer` with `order`, `play` and `finish`. `order` keeps the old grouping but returns a flat list: rows with the same devices sit next to each other, and otherwise table order holds. The shared loop can then play them one by one while one Wine session serves each run of equal kinds. `whyLeftOut` goes away, because the hidraw-ownership reason now sits in the table.

I could have kept `playGroup` and had the shared loop hand over whole groups. That would tie the generic loop to Wine's idea of a session. Instead, `play` keeps the session lazily. If no session is open, or `kindsOf` for the new row differs from the session's row, it ends the old session and starts a new one with fresh devices and paths. Setup runs on the first `play`. Its outcome is kept in an optional bool, so a failed setup is reported on every row with the same message and is not retried each time. `finish` and the destructor both call `endSession`, which stops Wine only if it was started and always removes the devices. `wineRunning_` is set right after the start attempt, so a failed start is still followed by a stop, as before. Problems from ending the previous session are put on the row that caused the switch.

Timing is the other need. `kFullTimeLimit` drops to 950–1200 ms so that a tool that waits twice is caught. Under Wine every run also pays for starting and ending a Windows program. Right after start I run `--version` once in the first locale and keep that duration as `startCost_`. Then I set it as `launchCost` on each run before `checkRun`, which probably subtracts it from the measured time. The old "ended N ms after the last command" suffix goes, since a row now gets one line from the shared reporter.

Each `play` runs every locale in `kLocales`. It prefixes each problem with the locale and returns one `RowResult`. `toolTime` comes from the first locale. The device check at start, that no board was written while Wine came up, stays, and it now fails the row that opened the session. `withPaths` becomes `withPlaces`, and I still need to check that the helper and its other callers match.

Elsewhere, the runner has to build its players and drop its own `wanted` and counting. The header needs the class with `setup_`, `made_`, `paths_`, `sessionRow_`, `ready_`, `setupProblem_` and `startCost_`. `ChildOutcome` needs `launchCost`, and `checkRun` has to use it. Tests should pin down a few things. Rows with equal kinds share one start. A change of kinds stops and restarts Wine. Rows left out for wine print LEFT OUT and are never played. A failed setup fails each row with the same message. The full-time-limit rows pass under Wine once the start cost is taken out.